Item routine pointers are now kept as whole 32-bit words, top byte included, rather than six hex digits. The import dry-run property test still feeds the field routine pointer random five-digit values, even ones included. Those are not real routines. The test should generate realistic Thumb routine addresses so it checks the dry run against inputs the game could actually use.

Today the property test sometimes sets row["fieldUsageCodePointer"] to "0" followed by a random number from 10000 to 99999. The text is read as hex, so the last digit decides parity, and about half the values come out even. With the pointer change, a six-digit value at or below the 24-bit body maximum is no longer written as-is. StorePointer passes it through CodePointerOf together with the item's current full pointer. It probably works out the top byte from that, and an even body is probably not treated as a routine. Feeding even values would test the test's own odd inputs more than the dry run's promise.

The fix is to generate only odd values: random() % 45000 * 2 + 10001 gives odd numbers from 10001 to 99999, still five digits behind the leading "0". A hex number whose last decimal digit is odd is itself odd, so every value is a plausible Thumb address. I keep the rest of the property the same: the dry run must list exactly what the run changes, and unchanged columns must change nothing.